In the phase plane view, a run whose distance error or heading error goes past the plot's range is drawn straight through the frame and across the rest of the window. Its sample markers can also land outside the frame. Curves should be cut off at the frame edges and continue from where they come back in. Markers outside the frame should not be drawn, so the plot stays readable.

drawPhasePlane already breaks a curve where the heading error jumps by pi or more. It does not bound the coordinates it hands to the recorder, so a sample beyond the frame becomes a vertex outside it. My plan is to clip each segment between samples against the frame rectangle in model coordinates before plotting. A segment that leaves the frame ends at its crossing point, and a segment wholly outside is dropped. A segment coming back in starts a new strip at its entry point. Markers lying outside are skipped instead of being pushed onto the edge, because a marker on the border would suggest a sample that is not there. I would rather not use a GL scissor or clip plane. The tests read the primitives, and a scissor would still leave geometry outside the frame. It would also need care so the frame and axes are not clipped. The clipping also has to work together with the existing breaks at pi.

The test I have in mind uses a P run with dd going 0.8, 1.2, 1.4, 0.6 and errTheta rising by 0.1 per sample. In this setup the right edge sits at dd 1.0. I expect the frame primitives, one marker at 0.8 (the one at 1.4 is left out), and two strips. The first runs from (0.8, 0) to the edge at (1.0, 0.05). The second runs from the entry point (1.0, 0.25) to (0.6, 0.3). The crossing points come from linear interpolation, so I check them to 1e-12.